The run-history CSV export has grown three trailing columns: kind, exit_code and cause. Scripts that consume it expect the familiar twelve columns, start_utc through front_end, by name and by position. The extra fields break that expectation, and a free-text cause field also makes rows harder to handle. Restore the CSV to exactly those twelve columns in their existing order. A run's kind, exit code and cause should still be available from the table and the JSON event lines. Update the tests to pin the restored shape.

Right now the CSV writer builds a fifteen-wide Row. CsvRow appends RunKindText(r.kind), ExitCodeText(r) and r.cause after frontEnd, and the header lists "kind", "exit_code" and "cause" at the end. The comment claims that adding columns at the end keeps positional readers working. Scripts that check the column count or read the header by name still see a different file, though. Kind, exit code and cause are already reported in the table and in the JSON lines, so the CSV does not need to carry them. I'm dropping kColumns back to 12, trimming CsvRow and the header to end at front_end, and rewriting the comment so it says why those three are absent.

I could have kept the columns behind an option, but that would hand scripts two shapes of the same file. A fixed twelve-column contract is simpler, and the JSON lines are the richer channel for anyone who wants more. ExitCodeText and RunKindText probably have no other callers after this. They need a look, since they may only exist for the CSV and could become unused.

In the tests, HeaderThenOneRowPerRunInOrder should pin the exact twelve-name header and rows that end at the front-end field. The second row's failed step "readback" and its negative duration still come out unchanged. QuotesOnlyTheFieldsThatNeedIt no longer sets r.cause, because nothing writes that field any more. Quoting is still exercised through serial and frontEnd, and frontEnd is now the last field on the line. That makes it a useful check that a value containing the separator or a line end is quoted correctly right before the "\r\n".